Two batch test files each carry their own identical helper that splits the CLI's output into lines and parses each line as JSON. The copies can drift apart, and any new test needing this would add a third. The tests should share one parser.

Today the batch pool test defines JsonLines in its anonymous namespace. It reads the output with an istringstream, calls getline in a loop, and runs nlohmann::json::parse on each line. The batch CLI test has a byte-for-byte copy of the same function. Nothing is wrong with the behaviour. The duplication is the only problem. I'll move the helper into a shared test header under lanternix::testing, next to CaptureCliTest, FreePort and the other helpers. Then each file includes JsonLines.h and adds a using declaration, so the call sites don't change. Keeping the same name and signature, a vector of json built from a string, makes that work. I could have turned it into a CaptureCliTest member instead, but a free function fits the style of Page and FreePort.

The shared version should keep the current behaviour. An empty line would throw on parse, just as it does now. Once the local copies go, each file's sstream include is probably unused and worth a look. No new test is needed. The existing batch tests that parse the CLI output confirm the helper still works.